Nothing checks the exact pixels of the flat pips drawn on a domino tile. A pip is meant to be a two-by-two block that sits left of and above its centre point. If the rectangle fill's edge handling or the pip offsets drift, pips could grow to three by three or shift a pixel without anyone noticing. A test should fix this footprint.

When TableView paints a tile without pip bitmaps, each pip is probably a rectangle from (x-1, y-1) to (x+1, y+1) around its centre. If the fill excludes the right and bottom edges, that covers columns x-1 and x and rows y-1 and y. So the pip is two by two and lies left of and above the true centre. That asymmetry is easy to "fix" by accident or to break by changing the rectangle convention, so I want to pin it by pixel rather than by eye.

I'll set TileSize to 48 and fill the surface with a sentinel. Then I'll paint D(1, 0) standing, with its centre placed at (200, 300) by subtracting ChainOriginX and ChainOriginY. The 1 half above the bar should centre its single pip T/4 = 12 pixels up, at (200, 288). The four pixels (199..200, 287..288) must be the ThemeDots colour. The neighbours just outside on each side must be the ThemeDominoes body colour: (201, 288) to the right, (200, 289) below, (198, 288) to the left and (200, 286) above. Checking all four sides catches both growth and a one-pixel shift in either direction. The message prints the coordinates so a failure names the pixel.